Aligning the two input files by their bext TimeReference means the converter now rewrites the bext chunk it carries over, but the end-to-end runs never exercise its awkward edges: a coding history whose last line lacks CR LF, NUL padding after the history text, or a body too short to hold the fields. These cases need direct tests so the rewritten chunk stays well-formed.

The test file already covers input checks, output headers and sample decoding piece by piece, but nothing tests the bext edit on its own, so I add a BextEdit case beside them. The edit takes the bext body and a BextEdit of an optional time reference plus a history line. Offset 338 is where TimeReference starts, so comparing everything from 338 on covers the time reference and the history while skipping the text fields. A 602-byte body of 0x01 bytes stands in for the fixed part. With no time reference given, bytes from 338 must pass through untouched. "A=ANALOGUE" with no line end should gain CR LF before "T=xy\r\n" is added. "A=PCM\r\n" followed by three NULs should drop the NULs, append the line, then pad with a single NUL so the body length stays even.

The short case matters most: a 300-byte body given time reference 0x0102030405060708 and an empty line should come back as the eight little-endian bytes at 338 followed by 256 zero bytes, meaning the body is grown to the full fixed size and an empty line appends nothing. I only compare from 338, so the fill between 300 and 338 stays unchecked. The reader side gets one bound: bextTimeReference on a 345-byte body, one byte short of the whole field, must give nullopt and not read past the end.